The test sources include project headers by bare file name, such as "Cells.h", "TForm1.h" and "DataFixture.h". Mixed in are a few partial paths like "exchange/WorkbookLocation.h" and "grid/DBGrid.h". This only compiles because the build puts many directories on the include path, and a reader can't tell which module a header belongs to. Every project include in the spreadsheet exchange test, and in its sibling tests and benchmark, should name its header by a path from the source root. That makes the dependencies readable and stops ambiguous or shadowed headers from being picked up.

Right now this spreadsheet exchange test pulls in headers from several areas by flat name. Cells, Sheets, Workbook and the other spreadsheet types sit next to TTable from the engine, the BMP and JPEG codecs and StoredPicture from the picture code, Prompts and SharedState from common, TForm1 from the data window, and the test helpers DataFixture and TestEnvironment. WorkbookLocation is written as "exchange/WorkbookLocation.h", which is relative to some directory inside the data window code. The live-Calc branch under TABVALE_LIVE_CALC and the FakeSpreadsheet branch also use bare names. All of this depends on a long list of include directories, and nothing in the file says where anything lives.

I'm going to write each include as a path from the root of the source tree: "spreadsheet/...", "engine/TTable.h", "picture/...", "common/...", "datawindow/TForm1.h", "datawindow/exchange/WorkbookLocation.h", and "tests/..." for the fixtures, CalcTestOffice and FakeSpreadsheet. CalcWorkbook goes under spreadsheet. The "controls/..." includes already follow this form and stay as they are. I'll keep the list sorted alphabetically by full path. I'm not choosing to keep adding include directories, because that is the very thing that hides where headers come from. I'm also not choosing paths relative to each file, because those break when a file moves.

This can't be done for one file alone. The other tests, the exchange benchmark and the fake spreadsheet header all need the same rewrite. Later, the build's include directories should probably be cut back to the source root, so a leftover bare include fails to compile instead of resolving by accident. Both configurations need building, with and without TABVALE_LIVE_CALC, because each branch has its own includes. Behaviour should not change, so the existing test cases passing unchanged in both configurations is the check.